The result file name currently depends on a training/exam flag passed into the name builder, while the mode's name separator is defined elsewhere. Drive the file name from the test mode itself, so the name-building code and the mode description cannot drift apart. This scenario driver must keep predicting the same name as the real session does.

This driver is a scenario program. It prints a "LIBRE" line holding the first free result file name. To get that name it calls data::nomFichierResultats with the first name, last name, test, the examen boolean and the short date, then passes the result to premierNomLibre. The session is now changing to pass the mode's separator string instead of the boolean. So every caller that predicts the name has to change the same way, or the prediction no longer matches the file the session creates. Here I can include session/modetest.h and pass session::modeTest(examen).separateurNom. That keeps the driver on the same path as Session::demarrer, with no separator written out by hand.

The crash test's name comparison has to change the same way. A test should check that the predicted name still equals j.fichier for both training and exam runs.